When the writer looks up a source file, it has to search the handle's directories and then a second list. Today the only way to do that is to glue the two lists together with ":" into a new string for every file. That costs an allocation per file. I want the path search to take a second list, searched after the first as though joined to it by ":", with no concatenation needed.

Right now pay_find_in_path_using takes a single colon-separated list. It walks that list with nextDirectory, joins each directory to the name, and asks the accept callback about each candidate. If the list is empty, or the name starts with '/', it tests the name alone. The writer wants a handle's search path followed by more directories, and with only one list it must build a joined string for each file. That is the allocation it is trying to avoid, since it now keeps scratch strings in Writer for just that reason. I'll add a `more` parameter, after `directories` and before `found`, and loop over both lists in order. Each one is read through the same nextDirectory walk, so their order and their behaviour match a real ":" join.

`more` may be null (pay_find_in_path passes nullptr), and either list may have no data, so I treat those as "". The bare-name fallback should apply only when both lists are empty. Otherwise an empty first list with a non-empty second would skip the search. The absolute-name check stays the same. The header comment and every caller, such as openAlong, have to pass the new argument. Tests should pin down that the first list wins over the second, that a match found only in `more` is returned, that null and empty `more` behave as before, and that an empty first list plus a non-empty `more` still searches.